The info command's sector-start signature count only matches patterns that begin exactly at each 512-byte candidate. Some signatures sit a few bytes in, like a box type after its length or a sync byte after a time stamp, so those formats are undercounted. The count should find them.

RunInfo builds AllSignaturePatterns and calls TXSearch::FindAny with a 512-byte step. It increments hits per group index. FindAny compares every pattern from the candidate byte itself. A "moov"-style type preceded by a length of any value can therefore never match, because the leading bytes are arbitrary. The search now has an overload that takes a span of per-pattern offsets. Pattern k is compared that many bytes behind the candidate, and earlier bytes count as wildcards. I'll fetch AllSignatureOffsets alongside the patterns and pass it to both FindAny calls in the loop. The returned position and index keep their meaning, so the hits array needs no other change.

Another option is padding each pattern with wildcard bytes. Patterns are plain byte spans with no wildcard notion, so a separate offsets list is less intrusive. A list shorter than the pattern list counts as zero for the rest. The bench loop over all signatures needs the same update so it measures what info does. The tests already pin down three things. A match behind the candidate is reported at the candidate, not at the pattern. The end bounds the pattern's bytes, not the candidate. The old call still misses these patterns.